The board window exposes its fare digits, their labels, the stop-name line and its one-second clock timer as public fields. Any caller can index the arrays, swap a pointer or stop the timer, and the state dump reads every widget's properties itself. I want the board to own these parts and offer read access through `Degit(n)`, `lblSeiriNum(n)`, `ChimeiCtl()` and `Timer1()`. The board should also produce its own part of the state record. Tests and the dump must report exactly what they report today.

At present `Form1` keeps `Degit` and `lblSeiriNum` as public arrays indexed by cell number. `ChimeiCtl` is a public pointer and `Timer1` is a public `QTimer` value. The constructor fills slots 1 to `kFareCells` with board digits and labels. Slot 0 holds a hidden spare digit and a hidden label. It also builds two hidden `TimeDegit` clock digits, creates the stop-name control and starts `Timer1` at a 1000 ms interval. The panel tests reach straight into these members. The fixture's wait callback samples `board.Degit[17]->litNow()` and `lit(n)` indexes `Degit` with a `size_t` cast. Several tests check `board.ChimeiCtl->name()` and `board.Timer1.isActive()`.

The problem is that nothing stops outside code from changing the board's structure. A caller could replace a digit pointer, overwrite the chimei pointer, or stop and restart the clock, and the board would not know. The state dump makes the coupling worse. It walks every digit and label, copying Keta, ZeroMode, colours, captions and font sizes, and does the same for the stop-name control and window geometry. All of that is knowledge of the board's internals sitting outside the board.

I plan to rename the storage to private members: `degits_`, `labels_`, `timeDegits_`, `chimei_`, `timer1_`, and `imgRes_` for the picture slot. Accessors will keep the old names, so call sites change only from brackets to parentheses and from a field to a call. `Timer1()` has to return a reference, since tests call `isActive()` on it. I am choosing this over a friend declaration for the dump and tests, because friendship would keep the coupling and only hide it.

The description of the board will move into a method on `Form1` that returns a JSON object. That object holds the `Degit` and `lblSeiriNum` arrays, the `ChimeiCtl` object and a `Form1` object with Left, Top, Caption and the Timer1 flag. The dump's trip-and-board part will copy those keys in. It then reopens the `Form1` sub-object to add `backlight`, which the board cannot know about because it lives in the panel state. Key names and values must stay identical, so anything reading dumps should see no difference.

A few edge cases need care. The description covers indices 1 to `kFareCells` only, as it does now, so the hidden slot 0 and the clock digits stay out of it. The test helper still passes a `size_t`, and the board code passes an `int`. The accessor's parameter type has to accept both without warnings or narrowing surprises. I still need to check every other user of these members, such as the panel logic, `setPicture`, `Timer1_Timer` and any code that writes digit values. Those places may need non-const accessors, or may have to go through board methods, and I must not lose the ability of the panel to stop or restart the clock where it does so today.

For tests, the existing panel tests should pass unchanged apart from syntax. They already pin the behaviour that matters: the lamp test seen mid-wait at cell 17, the zero-keeping information digit at cell 32, the stop name after routing and after close, and the clock staying stopped after blank-and-restore. I would also like a check that the state dump still carries every board key, plus `backlight` inside `Form1`, so a later edit to the board's description cannot silently drop a field.